A manifest can be crafted so that one page element has a huge number of children, each with a different name. Such a file sits far below the 16 MiB download ceiling, yet reading it used to take far too long, because each new field on a page cost a scan of the fields already there. Once that is fixed, the benchmark suite needs a figure that shows it stays fixed. The figure should show that such a page reads in about the time of an ordinary manifest of the same size, and that the cost grows linearly as the child count goes up.

The benchmark file already reports figures such as BM_ManifestAtTheCeiling. Each figure is the median of kRounds rounds, with our reading and a comparison run alternating, and is printed through timeMs and median. Nothing in it covers a single page with very many distinct children. That is the shape that made filling a PageEntry quadratic, since every insert looked through the fields before it. The entry is being changed so that each field costs the same however many came before it. I want a number that would show a return of the old cost, with a header line describing the new figure like the ones above it.

I build the crafted document from one page holding empty elements named c0, c1 and so on, so every name is new. For the comparison I build a usual manifest: Table2 rows with fpage and fdata, grown until it reaches at least the crafted document's byte size. A plain byte copy, as the ceiling figure uses, is the wrong floor here. The claim is that a crafted page costs no more than ordinary content of the same size, so the baseline should be a real parse. I print the ratio, the time per child and the size in MiB.

The figure runs at 50,000, 100,000 and 200,000 children. Each step doubles the count, so linear time doubles each reading, while quadratic time would quadruple it and show in the ratio too. Iterations(1) fits, because the body already runs kRounds rounds itself. To make sure the timing measures real work, the crafted run checks that the first page has exactly `children` fields. If it does not, it calls SkipWithError rather than reporting a fast but wrong number. The usual run goes through DoNotOptimize. parseManifest now takes a stop token. I call it with the document alone, so the token probably has a default, and that still needs a check.

Correctness belongs in the unit tests alongside this work: every distinct child is kept in document order, a repeated name is replaced in its place, and encoding round-trips. The benchmark pins only the timing, and it prints the figure and flushes stdout so the output reads like its neighbours'.